In the live channels section, remote and keyboard media keys don't do the right thing. In the full-screen player, a volume key can fall through and move the channel list. Next and Previous don't switch channels. Stop should leave full screen rather than the whole section. In the list view, the preview is playing, but media keys don't act on it. The goal is for play/pause, volume and next/previous to act on whichever player is visible. Stop should leave full screen when it's shown, and do nothing in the preview.

In full-screen mode, ChannelsScreen::handleKeyboard passes the key to player_->handleKeyboard and ignores the result. The key then continues into the list navigation below, which uses Up/Down and grid moves. A media key that maps onto a volume action can therefore also move the selection. The player control bar is gaining a translation of remote and media keys into its own key map. That translation covers play/pause, volume up/down, next/previous as skip, and Stop as Escape, which in full screen leaves the player. The screen has to stop media keys from reaching the list.

In full screen, I keep the player's return value. If input::isMediaKey says the key is a media key, I return that value straight away so the key never reaches the list code. Non-media keys keep their current path. I check for a media key rather than returning whatever the player reports for every key. The reason is that arrow keys must still be able to move the list in full screen the way they do now.

Outside full screen, when a preview player_ exists, media keys go to it too. Stop is the exception. In the preview, the bar would treat Stop as Escape and leave the section, which is Back's job, so I swallow it and return true without forwarding. If there is no player, media keys fall through as before.

The live test should cover a full sequence. VolumeDown in full screen changes the volume to 90 and leaves the channel on "BBC One". MediaNext selects "cnn" and MediaPrevious returns to "BBC One". Play/pause logs "toggle". Stop exits full screen with no back call. Back in the preview, VolumeUp gives 100 and MediaNext selects "cnn". Stop there is consumed, makes no back call and doesn't return to full screen.